Several test literals are split into two adjacent pieces just so a non-ASCII byte can be followed by a letter. The split is hard to read and the formatter breaks it awkwardly. Each should be one literal with exactly the same bytes.

In the ICD search test fixture, the seed data for the codes table writes the umlaut in "Schwäche" as the hex escapes \xC3\xA4. It then has to close the string and start a new one before "che". Without that break, the hex escape would swallow the following "c", which is a hex digit, and produce a different character. The split is purely lexical, but it pushes the literal onto an extra line and hides the word. I'll write that second byte as the octal escape \244 instead. An octal escape ends after at most three digits, so "che" can follow directly in the same literal. The \xC3 before it is already followed by a backslash, so it can stay in hex.

The bytes are unchanged (0xA4 is octal 244), so the loaded table and every expectation built on it must stay the same. The existing search tests passing unchanged is the check. The same split appears in three of the other test files around "Übernehmen" and "Grüße", so those get the same treatment. In the TSV test file I also drop the trailing commas that make the formatter lay out brace lists one entry per line.